When the ayanamsa changes, the Moon's nakshatra periods for a day can keep the boundaries worked out under the ayanamsa chosen before. The day periods are kept and reused for later requests, so asking for the same day under a different sidereal ayanamsa can return the old start and end times. A new ayanamsa should move the nakshatra's start and end at once to where that ayanamsa puts them, and switching back should bring back the first figures. Otherwise the day window and the next-change label show times that do not match the chosen setting.

The event engine keeps the periods it has computed for a day and serves them on the next request. Periods on the sidereal zodiac, such as nakshatras, depend on the ayanamsa, but the kept periods are probably looked up by kind and time alone. A request under True Chitra right after one under Lahiri then gets Lahiri's boundaries back. The cache would also have to outlive a single EventEngine for this to show, because the test builds a fresh engine with different options each time. The nakshatra index stays the same, so only the end and start times are wrong, and that is easy to miss.

One option is to drop the kept periods whenever the setting changes. That depends on every caller sending the change, and it also throws away periods that do not depend on the ayanamsa, such as the Moon's phases. I would rather have the sidereal periods belong to their ayanamsa, with the mode as part of what identifies them. Alternating requests then stay correct without anyone needing to be told. Periods of kinds unaffected by the ayanamsa can keep being shared. I still need to check which kinds are sidereal, probably the sign as well as the nakshatra. Going back to the first ayanamsa must return its own values, not the most recent ones.

The test asks, in turn, for Lahiri (mode 1), True Chitra (mode 27) and Lahiri again. It uses a new engine each time and a one-hour span from 17 December 2026 00:00. It expects one period, index 25 (Purvabhadra), whose start and end match the whole-second boundaries from swetest: 08:32:49 to 10:00:57 UT for Lahiri, and 08:30:58 to 09:59:09 UT for True Chitra. A window-level test should also check that the label and the day row follow the setting without a clock tick.